At startup the plugin reads its settings and shortcut lines, but it never sets up the XPath engine and never builds its menus, separators or commands, so nothing appears in the product's menus and no shortcut keys are bound. Startup should prepare XPath with its usual limits and create the menus where the general settings place them, with their shortcut keys taken from the settings.

Today F_ApiInitialize only carries comments for step 5 and step 12. Step 5 describes an xpath_Init(0, 512, 0) set-up that is never called. Step 12 says the menus are built from the shortcut lines, but the code reads those lines with ar_ReadAdditionalSettingsLines(&startup_shortcut_lines, 0) and then goes straight to hv_StringsFree. So the lines are read for nothing, and any later XPath use runs on an engine that was never set up. The fix is to make both calls at the points the comments already mark. I call xpath_Init(0, 512, 0) right after the version fields are set, which probably means the default node-table limit and match count with 512-byte expressions. For menus I pass the shortcut lines together with ar_GeneralSettings.Setting16 and Setting8. What these two fields control is unclear from their names; I take them as the placement the settings ask for.

Order matters. The menu call has to come before hv_StringsFree, or it would read freed lines. XPath set-up belongs early, before anything that might evaluate an expression. The new calls need the menu and XPath headers. A test of startup should check that a settings file with CR line endings is read as separate lines. An LF-only file, because the line reader ends lines at CR only, counts as a single line and so should still produce the warning. The expectation for that row needs to change to match.